When the backup runs without a window, its exit status is worked out by matching the text of the message boxes it shows against known success wording. If that wording changes, the status is wrong. Scripts that call the windowless backup need a status that says whether the backup really finished or failed. The status should come from what the backup itself reports, not from its dialog text.

Today the console dialogs decide the exit status. `ConsoleDialogs::classify` looks at each message box that is neither YesNo nor Information. It treats a text as success when it starts with "Backup Saved Successfuly To Disk: ". It treats texts in `refusedTexts` as refused and everything else as failed. `runBackupWindowless` returns nothing, and the application reads `dialogs.exitStatus()` afterwards. That ties the program's result to the wording of user-facing messages. I want the backup window to record what happened to it, as an outcome of None, Done, Refused or Failed. The windowless entry then maps that to an exit status. A refused backup counts as failed, because it has already told the operator why. The entry takes the worse of the status after Command1_Click and the status after cmd_DataBackUp_Click. With that in place, the classification and `Outcomes` can leave `ConsoleDialogs` entirely.

The end-to-end backup tests should pin down the new outcome. A successful backup has to end as Done. Both a refusal from the server on the statement and each listed refusal description must end as Failed. These checks sit beside the existing dialog-text and button assertions, so the new outcome is confirmed to agree with what the operator sees.